Every on-screen display test carries its own copy of the same setup: an event pump that alternates events and redraws, and code that clears the run-loop clock, creates an SDL window server and installs a fresh shared application on it. The copies have already drifted apart in poll interval and in whether they update windows. I want the presentation display test to use the same common setup as the other display tests, while still getting its own window server and a quick enough pump for the heads-up panel's short fades.

Right now the presentation test defines its own `runFor`. It polls `nextEventMatchingMask` with a wait of at most 0.02 s, sends any event, then calls `displayIfNeeded` on every ordered window. The test itself calls `HXRunLoop::main().setClock(nullptr)`, creates a local `HXSDLWindowServer`, resets the shared application, builds a new `HXApplication` on that server and installs it. It also includes Xlib directly, last in the include order. The other display tests are moving to a shared header that pulls in Xlib, provides `runFor` and hands out an on-screen application, so this file should do the same. Keeping a private copy would just let it drift again.

Two things here differ from the other tests, so I can't use the plain shared path. First, the heads-up panel's fades are short, so I pass 0.02 as the poll interval explicitly instead of relying on whatever the shared default is. Second, the others share one static server, but this test builds its own. That server belongs to its two-screen setup, so I hand it to a helper that wraps a given server in an application. That helper has to cope with a null server, so `ASSERT_TRUE(app)` replaces the old check on the server. I need to confirm the helper still clears the clock, since that call leaves this test. `SDL_FRAMEBUFFER_ACCELERATION` is still set here before the server is created. `ReleaseApplication` still clears the shared application when the test ends. The test should behave as before: two screens, letterboxing, the panel, and the mode switch.